Some of our named-object lists are rebuilt at every start and then saved. Each save rewrites the main file and, in backup mode, the ".crc" and ".bkp" files too, even when the content is byte-for-byte what is already on disk. That means needless writes and changed timestamps on every launch. I want a way to save that leaves the files alone when they already match and tells the caller whether anything was written. Loading these lists should also stop copying each record's bytes and each name through temporary Qt objects, because a load reads tens of thousands of records.

Today `SaveToFile` serialises the records into a `TMemoryStream`, writes it through a `TFileStream`, and commits it. When `KeepBackup` is set, it also writes the decimal CRC32 to `path.crc` and the same bytes to `path.bkp`. Nothing checks what is already on disk first. A caller that rebuilds a list at startup therefore always pays for three full writes in backup mode, even when nothing has changed.

I'll add `SaveToFileIfChanged` next to `SaveToFile` rather than change `SaveToFile`. Existing callers expect an unconditional write, and `SaveToFile` is virtual. The new method builds the bytes the same way, with the same `Saving`/`Loading` guard and the same `beginOperation`/`endOperation` pairing on the exception path. When either guard flag is set it returns false. It writes only when the files don't already hold those bytes, and returns true only then. To keep the two save paths from drifting apart, I'll move the ".crc"/".bkp" writing into a private `writeGuards`, which both methods call. The check itself goes in `holdsSave` and relies on `FileIO::HoldsBytes`. That function returns false when the file is missing, is not a regular file, or has a different size. Otherwise it compares the file block by block.

In backup mode, "unchanged" has to mean all three files match. The CRC text must be built exactly as `writeGuards` writes it, with `QByteArray::number` on the CRC32, or a correct ".crc" would never compare equal. If any one of the three differs or is missing, I rewrite all three. That keeps the set consistent and avoids patching single files. Without `KeepBackup`, only the main file counts.

On the load side, `readRecovering` currently copies each record's raw bytes into a `QList<QByteArray>`. `loadWithBackup` uses those copies only to decide `BackupLacking`: is every backup record also present in the main file? Views are enough for that. I'll switch the slices to `std::vector<std::string_view>` pointing into the stream memory, and the set to `std::unordered_set<std::string_view>`. That lets me drop the `QSet` include. I still need to check where `<unordered_set>` comes from, and that we build with C++20 for `contains`. The catch is lifetime. `backup` is currently a local inside the `try`, so its memory would be gone before the comparison. It has to move out to function scope next to `backupSlices`. `main` must also outlive the comparison, which I believe it does, but I'll confirm. Reading never grows a memory stream, so the views shouldn't be invalidated while loading.

Separately, `TNamedObject::LoadFromStream` should read `Name` with `ReadCompactAnsi`. That way the compact text is filled straight from the stream instead of going through a `QByteArray`, in line with the new `TCompactText::filled` and the memory-stream fast path in the value readers. The bytes written don't change, so old files still load.

Tests should pin down these cases:
- A fresh `SaveToFileIfChanged` returns true and produces files identical to `SaveToFile`.
- A second call returns false and leaves modification times untouched.
- In backup mode, corrupting or deleting ".crc" or ".bkp" alone makes it return true and restores both.
- Changing one record makes it write again.
- A save attempted during a load returns false.
- The existing recovery tests should still report `BackupLacking` correctly, both when the backup holds a record the main file lacks and when it holds none.
- Names should round-trip, including empty ones.